Under the leak checker, test runs that use the fake cuBLAS library report leaks whenever a test creates a cuBLAS handle and never destroys it. Those reports are noise, not bugs in our code, and they drown out real leaks. The fake should let a test skip destroying a handle without anything being reported. It should still count live handles and still reject handles that have been destroyed.

Right now cublasCreate_v2 mallocs each fake_handle, and it never checks the result. It stamps FAKE_HANDLE_MAGIC into the handle and bumps live_handles. cublasDestroy_v2 clears the magic and frees the handle. So any path that creates a handle and never destroys it shows up as a leak of ours. That is probably an early failure exit or a test that stops midway. Suppressing these in the sanitizer would couple the fake to one tool. I'd rather the fake own no heap memory at all. So handles come from a static pool of 256 slots, handed out by an atomic counter, handles_made. Destroy just zeroes the magic and decrements live_handles.

The counter only ever grows, so slots are never reused. That means a destroyed handle keeps magic 0, and the check at the top of destroy should still catch a stale handle, where a freed block could be handed out again. The cost is a hard cap: past 256 creates in one process, create returns 3, CUBLAS_STATUS_ALLOC_FAILED. That is plenty for the suite, and it fails the way the real library would. The nullhandle directive and injected failures keep their paths. The test that matters is the suite passing under the leak checker. The existing checks on live handles and destroy counts should still hold.